When the live database is damaged and the engine can no longer back it up, a restore is simply refused, so the shop cannot get back to its last good backup. A restore also goes ahead without warning when the backup belongs to another shop, was made by an older version that does not record the shop, or holds fewer operations than the live database. A full disk should stop the work and the backups with a clear disk message, never crash the program. The operator should be able to go ahead in these cases only after confirming, and a damaged database being replaced should be kept exactly as it was.

Today the security menu calls Respaldo::Recuperar and Respaldo::InstalarNueva with only the module, a timestamp and, for Recuperar, the file, so core code has no way to ask the operator anything. A restore first backs up the live database. If that backup fails, for example because a data page is unreadable, the whole operation is rejected. ComprasClick likewise shows only Respaldo::MensajeFalla when Respaldo::Hacer fails, with no hint that the disk is full. I want core to take a question callback, and I want Hacer to report its error text and whether the disk filled. The menu then passes a confirmation that defaults to No, using Dialogos::PreguntaNo under "ATENCION", because going on without a backup should never be the easy answer.

Passing a callback into Recuperar, rather than having core raise dialogs itself, keeps the decision testable with a plain lambda that records the question and answers false or true. The menu tests can still drive the real dialogs through RespondedorGuion.

For the damaged database I need a realistic fault. I find the page size in the file header, then scan for a data page (type 5) whose relation id matches TRXSTOCK, and zero it. That should make the engine's backup stop on it. The test then pins down three things. A refusal leaves the database open, the damaged file live and untouched, the generations unchanged, and no moved-aside copy. Accepting restores the 16/12 backup and moves the very same file, checked by inode and by the zeroed bytes, to the BaseAnterior path with a marker beside it. A later restore from the last backup must not overwrite that only copy: it goes to the ".1" name and the marker goes away, because the restored database can be backed up normally again.

The second test covers backups of doubtful origin. The first case is another shop's backup, built from the template with a new IDENTIDADNEGOCIO and its own name. The second is the shop's own backup, taken when it held 20 operations while the live database now holds 25. The third is an older version's backup, whose .cuentas list lacks the "negocio", "nombre" and "fecha" lines. Each case must produce exactly one question that describes both the backup and the live database, then fail with NoRecuperado of that reason. The database, its contents and the generations must all stay unchanged. Answering yes to the other shop's backup must replace the data, close the connection and keep the previous database intact at BaseAnterior.

The full-disk case needs a real small file system. I mount a 160 MB tmpfs and skip with the strerror text when mounting is not allowed. The work runs in a child process of the same test binary, selected by an environment variable, so the engine's lock files live under that data root as they would in the program. The child fills the disk after attaching and keeps trying transactions, on its own connection and on new ones. It only counts the refusals, since the point is that nothing dies. A later Hacer must then fail with the "No queda espacio libre en el disco de" message, flag the disk as full, leave no database_nueva and keep the generations unchanged.

A second pass fills the disk during the backup itself, through Respaldo::fijarDano. It must give the same outcome. The parent checks only for a normal exit, exit code 0 and the passed line, and unmounts lazily with MNT_DETACH in a scoped guard.